The pump efficiency box's label reads "between 0 and 1", but the box accepts neither a zero efficiency nor anything above one. The label should say exactly what is accepted: more than 0 and at most 1. That way users are not surprised when zero is rejected.

The efficiency entry in the requirement box table is checked with FigureRange{0, false, 1, true, MessageId::PumpEfficiency}. Reading the flags as the neighbouring hours entry uses them, the lower bound 0 is excluded and the upper bound 1 is included. An efficiency of zero would probably also make the pump power calculation divide by zero. The Italian label "fra &0 e 1" hides that asymmetry, so I am rewording it to "più di &0 e al più 1". Changing the check to fit the vague wording would be wrong, because the range is the right one. I keep the accelerator on the 0 so the shortcut key stays the same.

Because the source string changes, the existing translation in the "volvenza::Dimensionamento" context no longer matches. The catalogue needs a new entry, probably for English, saying "greater than 0 and at most 1". The new translation also needs a free accelerator. A test should pin down that the label's wording agrees with the range's inclusive flags, and that 0 is rejected while 1 is accepted.